XM songs that use Amiga (non-linear) frequencies play at the wrong pitch. A plain C-4 sample with no fine-tune or transpose should come out at 8363 Hz from period 1712, but today it lands on period 1814. The lowest note with full negative fine-tune is off in the same way. XM Amiga notes should follow the standard period table so they sound in tune.

Today noteToPeriod for PitchRule::xmAmiga indexes the fine-tune period table at 8 * (n % 12) + q. That puts a zero fine-tune C on the table's first entry, but in this table that entry belongs to the lowest fine-tune, and the plain C is the ninth entry. So every note is read one fine-tune row too low, and C-4 gives 1814 instead of 1712. periodToFrequency then divides 15170482 by the period, and that constant is tuned to the wrong base. I will shift the index by 8. Since q can reach 7, index + 1 can now pass the table's end, so I clamp both the index and index + 1 at 103. The frequency constant becomes 8363 * 1712, which states the reference directly. An alternative would be to keep the index and rescale the constant, but then fine-tuned pitches would still be read from the wrong rows.

The pitch test should pin down that note 48 gives period 1712 and that 1712 maps to 8363 Hz. It should also check the fine-tune edge: note 0 with fine-tune -128 gives 907 << 5, the table's lowest C.